Two headless tools that drive the main window without a person each define their own copy of the same scripted UserDialogs: pick the given files, answer questions automatically, print errors to standard error. The copies can drift apart. I want one shared implementation the tools reuse, so each tool only overrides what it does differently.

This file is one of those tools. It defines ChoosingDialogs in an anonymous namespace. The class returns the given file list from openFileNames, says yes to warningYesNo and No to confirmYesNoCancel, prints errors to stderr, and returns 0 from showModal. The photographing tool has PhotographingDialogs, which repeats every one of those overrides word for word and only changes showModal to photograph the window. I will move ChoosingDialogs into a shared test header under tests/app and include it here in place of app/userdialogs.h. PhotographingDialogs then derives from it, passes the files to its constructor, and drops its own files_ member.

Copying a base class into each tool would keep the duplication. A shared header lets each tool override only what differs. In the shared class, showModal returns QDialog::Rejected. Its value is 0, so this tool's behaviour stays the same. The header has to pull in QDialog, QStringList and cstdio itself. The build probably also needs tests/app on the include path for both tools. A check should confirm that both tools still build, and that the import run still gets the chosen files.